When reading .msg files, two things go wrong with the body. A message whose HTML converts to no words never reaches its RTF body. A message whose HTML or RTF body is simply empty can end up with identifiers and search keys scanned from other properties as "text". Also, 8-bit string properties should decode with the message's code page. Bodies should come only from real content.

Today select_body returns as soon as html_body_source finds HTML source. If html_to_text gives nothing, it falls back to the blank plain text, so the RTF and compressed-RTF stages never run. When neither HTML nor RTF exists at all, the named-property and binary-property scans run as stages 5 and 6. They also run when an RTF stream is present but its text is empty. The scans exist for chat exports that have no body, but in an ordinary message they turn entry identifiers and search keys into noise. So I will keep the HTML source in msg.html and let the later stages try when it has no words. I will track whether any HTML or RTF body was found at all. If one was, I stop before the scans and keep the provisional plain text.

Separately, read_string_property and html_body_source need a code_page argument, so select_body takes one too and its callers must pass it. The declaration and its comment change to match. message3.msg is a good test: its compressed RTF wraps HTML whose body is just a non-breaking space, so the blank plain body " " should stay.